The world is still a thin placeholder. Nothing advances its actors each frame. Floor height is always zero unless a test installs a query. A removed actor keeps its physics mass and a visible flag. Actors loaded from a map are not synced to their bodies or transforms, and roof terrain is never attached to the floor.

The world should behave like the real one. It needs a proper game or editor lifecycle, a per-frame actor pass with profiling, a floor the height lookup can use, clean removal, and loaded actors that come up in a consistent state.

Today this file does everything for the world. The constructor takes an `int flag` it ignores, makes a zero-gravity b2World and a static ground body, and records a tick reference for the clock. The destructor deletes actors and the physics world. The file also holds the actor table, the clock arithmetic, `stopWorld`, `scheduleStop` and `startWorld`. The world header is being rewritten to describe a fuller world: mod gravity, a contact listener, floor-edge bodies, a floor, a particle node and a pausable clock. It says `startWorld` lives in a separate lifecycle file, and the constructor now takes `bool editor`. The construction, teardown, actor-slot and clock code therefore moves out of here. I won't patch the old versions. Keeping them would give two definitions and keep the ignored flag and the zero-gravity world alive.

What stays here is per-frame and per-actor behaviour, and most of it is missing. There is no actor update pass at all. I'm adding one that walks `actors` by index, not with a range loop, because footprints can add actors during the pass. An index loop re-reads `size()` and reaches the new ones, where a range-for over a growing vector would be undefined. Empty slots are skipped. `currentUpdatedActorId` is set per actor and reset to -1 afterwards, so nothing later sees a stale id. Each actor runs script update, walking animation and visual update in that order. The outer and inner profiler sections are 219, 220, 222 and 221, which keeps the numbering other code probably expects. The clock is read once per pass, so every actor sees the same time.

`getFloorHeightAt` only consults `floorHeightQuery`. I keep the query first, because tests install it to control heights, and fall back to the floor scene node when one exists. Without either the height stays 0. That needs the floor header here.

`removeActor` clears attachments, marks the actor for removal and hides the root node. That leaves the body's mass in the simulation and the actor's own `visible` flag set. I'm disabling mass before marking removal, zeroing `visible` and refreshing the transform without a full rebuild (`updateTransform(false)`). That way the actor stops colliding and nothing draws it in the frames before it is actually deleted.

For loaded actors, bots still go through `makeBot`. Roof terrain is new: it is handed to the world's floor only if both the world and the floor exist. Items drop their existing body parts before `setupItemActor`, so the item look isn't stacked on whatever was loaded. After any of these branches every loaded actor has `changed` cleared, syncs from its body, gets a full transform update, animates its body parts, and has its root node's transforms updated. That way the first frame matches the physics state.

Callers must move to the new `startWorld(view, editor)` form. That means the editor start and the single-player start. The engine destructor also has to stop a live world on `theView` before deleting the view, since the floor and particle node hang in the view's layers. Tests should pin down several things:
- the floor fallback when no query is set, and the query winning when it is;
- the update pass reaching an actor created mid-pass and leaving `currentUpdatedActorId` at -1;
- removal zeroing `visible` and disabling mass;
- a loaded roof being attached to the floor, and loaded actors having `changed` cleared.